When a JPEG is turned losslessly, or a turn is undone, the file keeps its modification time. The desktop's shared thumbnails are judged current by that time, so file managers and our own viewer keep showing the old, unturned picture. After a turn and after its undo, the photo's stale shared thumbnails should go, and no other thumbnails should be touched.

The thumbnail cache class currently judges an entry valid when its URI and modification time match, and the file size too where the entry records one. It compares these against a stamp struct that is still named TFileStamp. A lossless rotation rewrites the pixels but keeps the mtime, and the size may not change either, so Find can hand back an old upright-wrong image. I want a method on the cache, Forget, that removes the file's thumbnail from both the Normal and Large folders. It resolves each path with the existing ThumbnailPath and calls fs::remove with an error_code I ignore, because a missing thumbnail or a folder that cannot be written is not an error for the turn. Removing the entry is simpler than rewriting it, because the next view regenerates it. Bumping the mtime would do the opposite of what the lossless turn tries to keep.

The rotate job calls Forget after RereadExifCells on success. The undo run calls it after turnBack reports success. Both use the user root. I'm also renaming TFileStamp to TThumbnailStamp, since it only describes cache entries. The provider's uses need that rename too. A test should point XDG_CACHE_HOME at a temporary directory, plant thumbnails in both folders and an unrelated PNG, and check that after the turn and after the undo the photo's thumbnails are gone while the unrelated one stays. It must then restore the environment.